The code is not laid out the same way everywhere. Some long boolean expressions end each line with `||`, while others start the next line with it. Some ternaries are wrapped by hand and some are not. Enums, lambdas and trailing comments also differ in layout. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews stay focused on logic.

In FoldECAmount, the valuePercent assignment is broken across three lines, with the condition and its two ternary arms each on a separate line. The folded flag is wrapped with the `||` left at the end of the first line. Elsewhere, wrapped conditions also leave the operator at the end of the line. Fixing this one function alone would just shift the mismatch somewhere else.

So I will apply one formatter configuration across the project. Under it, binary operators go after the break, a ternary that fits on one line after `=` stays on one line, and enums are laid out one enumerator per line. Here that means joining the valuePercent ternary onto a single continuation line and moving `||` to the front of the second line of folded. The tokens stay exactly the same, including the zero-total guard and the out-of-range check, so the compiled behaviour cannot change. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.